The factory test header exports too much. It defines its paths, font sizes, image count, build mark and key combinations as preprocessor macros. It also exposes the tested-key table and the marks array, which only the factory test's own source uses. These names leak into every file that includes the header and can clash with or shadow other code. The header should expose only what callers actually use, with typed constants, and the factory test should behave exactly as before.

Today the header #defines TEST_RES_DIR, TEST_PCM_FILE, FACTORY_MARKER, the two font sizes, TEST_IMAGES, FACTORY_BUILD_MARK, FACTORY_FRAME_MS and the two iotest key combinations. It also defines TESTED_KEYS and declares tested_key_bits and tested_marks as extern. Most of these are used only inside the factory test's implementation file, so publishing them as untyped macros pollutes every includer. The same cleanup is happening in the loop files, where macros become constexpr and file-local statics move into anonymous namespaces, so I'm following that pattern here.

I keep TEST_PCM_FILE and FACTORY_FRAME_MS in the header as constexpr values, a char array and a uint32_t, because code outside the implementation file probably still reads them. I should grep to confirm. Everything else moves into an anonymous namespace in the implementation file. That includes IOTEST_EXIT_KEYS and IOTEST_MOTOR_KEYS, now typed uint32_t from the TKEY enum, and TESTED_KEYS with its two arrays. Callers keep using tested_marks_clear and the one-pass function instead of touching the arrays directly.

Before doing this I need to check that no other file or test references tested_marks or tested_key_bits directly, because they lose external linkage. FACTORY_FRAME_MS changes from 20u to a uint32_t of 20, so any arithmetic that uses it stays unsigned.

A test should pin down that key marks still step through 0, 1, 2, 3 and back to 0 as the comment describes. It should also check that the exit and motor combinations still trigger.